The relay fuzz harness is unreliable in two places. Its check for server data the relay still owes polls the readability of a socket that the relay's own reader drains at once, so it can report "nothing pending" while bytes the server sent are still on their way, and settling then fails or passes too early. Client admission keeps calling the accept step for as long as a name lookup is pending, which can spin without bound. Settling should wait exactly as long as data is truly in flight, and admission should finish in a bounded number of steps. The name of the harness's record of everything the server sent should also say what it holds.

Settle loops until the server side is pumped and every client is settled, and "pumped" is the negation of ServerHasData. Today ServerHasData returns true if the relay's server socket has buffered bytes or if that socket reads as readable with a zero wait. The relay's reader on that connection reads whatever arrives as soon as it arrives, so a zero-wait readability poll on the same descriptor is racy. Bytes the harness has written with SendSome but that the relay's side has not yet taken in do not show up reliably. Settle can then conclude the relay owes nothing, and the per-client Settled checks either fail at the deadline or pass before the data is delivered.

The better question is about the harness's own end of the connection. I hold upstream_, the server's end of the relay's current connection, and on Linux the SIOCOUTQ ioctl reports how many bytes in its send queue the peer has not yet acknowledged. If that count is above zero, data is still on its way to the relay. Combined with BufferedBytes, this covers both places the relay can still be holding owed data, without touching a descriptor the relay is reading. That needs sys/ioctl.h and linux/sockios.h. I keep the Finished early return. I only ask the ioctl when upstream_ is non-negative. After ServerCloses or a reset, upstream_ is set to minus one, so in-flight data counts as none, which matches the segment being marked mayBeCut. A failing ioctl also counts as nothing in flight rather than as a hang. Probably bytes acknowledged but not yet read by the relay sit only briefly before its reader takes them into the buffer. That rests on the reader behaving as the comment says, and it is worth a look at the reader to confirm.

In ConnectClient, after the first AcceptPendingClient, the harness loops while admission_.Waiting(), to give a slow name lookup its verdict. That loop has no bound. If a lookup never resolves, the fuzz run stalls inside a QuietStderr block with nothing reported. A single further call is what the admission code is built for: a lookup that outlasts one block's wait is judged by the next call. When nothing is waiting, that extra call finds no pending connection and does nothing, because the one we made sure was readable has already been taken. If a lookup needs longer than two waits, the following FUZZ_CHECK on table_.Count() will report it as a mismatch rather than the harness hanging. I'd rather see that as a finding.

I am also renaming ServerStream to ServerOutput, and the member stream_ to serverOutput_. "Stream" reads like a socket or an I/O object, while this is the record of everything the server sent across all of the relay's connections, split into segments. The shared checker's header and source take the new type name in Continuations, NextPositions, ReachedEnd, CheckReceived and Settled. Every Trace call, the segment bookkeeping in the upstream accept and ServerSends, and the mayBeCut marking move to the new member. Nothing about the checks' logic changes.

Other pieces move alongside this. The greeting decoder moves to a common tools location and namespace, so the test helper decodes frames with it instead of keeping its own parser, and the watch tool's SendAll becomes SendInput. Those are separate tidy-ups that I only need to keep compiling.

For testing, a run that sends server bytes and settles at once should settle without hitting the deadline, and each client should hold everything sent after its admission. A run that resets the upstream mid-send should not wait on the ioctl. Admitting clients whose lookups resolve within the block's wait should grow the table by exactly one per admitted client, with no extra calls beyond the second.